Script functions that reach zones, locations and objects find nothing in the running game, because nothing connects them to the loaded game data. They should find the game's real zones, locations and objects once the game definition has been read. State texts that run while the definition files are being read must still find nothing. When the game data is destroyed, scripts must stop reaching it, and any targets a test has installed must be left alone.

Scripts reach the game through whatever `ScriptTargets` is installed with `installScriptTargets`, which asks it for `findZone`, `findLocation` and `findObject`. `GameData` sets the global `gameData`, but it probably never installs targets for itself, so in the real game these lookups fail. I'll give this file a small private adapter that forwards to `gameData->findZone` and `gameData->findObject`. It resolves a location through the zone's `findLocation`, and it checks `gameData` for null on every call rather than caching a pointer. An adapter is simpler than making `GameData` inherit the interface. In `loadDefinition` I install it only after the files and the `dialogCloseDelays` are read, just before `initZones`. That way state texts that run during reading still see nothing, while zone setup and later play see everything. I install it only when `gameData == this`, so a second, non-global `GameData` doesn't take over.

In the destructor, when clearing `gameData`, I uninstall only if the installed targets are still ours. That keeps a fixture's own targets in place. The events header also has to lose its stale duplicate `GotoRevealSpiritsMode` (item/name), keeping the tool/exitObject one, and the flow test has to use those fields. Tests should check three things: no game-data targets are installed before the definition is read, they are installed after it, and destroying the `GameData` clears ours but leaves foreign targets alone.